When the TCP listener cannot open, start-up always pops a warning dialog. It appears before the main listener is even open, and it also appears when only the built-in default TCP port fails, for example for want of privilege for port 601. An operator who never asked for TCP should not get a dialog for this. The warning should come once the listeners are open, and only for a port the operator set. The reason should stay available for the window's status bar.

Right now Start runs ApplySettings, and if m_tcpError is non-empty it shows the warning dialog. Only after that does it call m_listener->SetActive(true). So the dialog comes up before the main listener is open, and it comes up whatever the reason the TCP port was chosen. The built-in default often fails on an ordinary account, which makes that warning noise. I'll record in applyTcpSettings whether the settings name a TCPPort at all (keyExists on the options section). m_tcpBuiltIn defaults to true. Start will open the listener first, keep its error text, warn only when m_tcpError is set and the port was not built in, and then return that error.

The window still needs to explain a TCP listener that is off. So I'll expose tcpError() and tcpIsBuiltInDefault() as accessors rather than dropping the message. Tests should pin down three cases: no dialog when the default port fails, a dialog after activation when an explicit TCPPort fails, and tcpError() still filled in either way.